Two shadow behaviours are unverified and may be wrong. In safe mode, with shaders turned off, the renderer should not allocate a shadow framebuffer or any shadow maps, and asking a shadow-mapped light to render its shadow should do nothing and leave the renderer as it was. When casters are drawn into a shadow map, a geometry's `shadowProxy` should cast in its place, and a geometry flagged `FlagShadowNull` should cast nothing at all. Artists rely on proxies and opt-outs to control shadow cost and look, and safe mode must not touch GPU paths it cannot use.

The shadow tests so far use a fixture described as a safe-mode renderer whose shadow maps are built directly. That description hides a question: if safe mode can hold shadow maps at all, a real safe-mode start-up might allocate the shadow framebuffer and maps, and a shadow-mapped light might still queue passes. The intent is that the maps exist only for the deferred frame. So the fixture comment has to say what it now does: the maps are made at set-up only for the deferred frame, and the fixture remakes them small. Its `SetUp` probably needs a look to match.

For safe mode I want a test of its own, apart from that fixture. It sets `OptionDisableShader` before `Open(64, 48)` and checks that `shadowFramebuffer` is zero and every entry in `shadowMaps` is null. It then builds a point light with `ShadowMap` shadows and a viewer camera, and calls `SetupLight`, which must still succeed. `RenderLightShadow` must then be a no-op: `StatQueuePasses` stays zero, `renderer->camera` still points at the viewer rather than a light's view, and `glGetError` reports nothing. Checking the camera matters because a shadow pass swaps cameras, and an early return placed after the swap would leak the light's view into the frame.

For casters, the shadow pass should draw each geometry's `shadowProxy` when it has one and skip any geometry carrying `FlagShadowNull`. Whether the current caster loop does either still needs a look. A test has to tell the proxy apart from the geometry that owns it. I put the proxy off to the side, a cube centred at x = 3 so it spans x 2 to 4, and keep the owner's cube on the axis. The map centre must then stay at the cleared value 1.0, showing the owner casts nothing. The pixel where the proxy's far face at z = 11 projects must read below 1.0. That column is the centre plus cot(0.4) × 3 / 11 of the half-width, computed from the spot's angle rather than hard-coded.

Then I set `FlagShadowNull` on the owner and render again. The whole map must stay at 1.0, which I check through its minimum element. This also pins down that the flag beats the proxy: a null-shadow geometry does not fall back to its proxy.

Since the fixture's cube is shared, the test has to undo its changes at the end. It clears the flag and resets `shadowProxy` to null so later tests see the plain cube. The proxy geometry is made through `zGeometry::New` with the core, which I expect the core to own and free.